The notify test only exercises a reload for the one row where the update succeeds. Every other way a cycle can end (provider refusal, failed address check, both families disabled, invalid configuration, no socket at all) is checked for a single cycle and then a stop. So nothing confirms that after SIGHUP the client still reports RELOADING, READY and a fresh STATUS line for those outcomes. I want each row to go through a reload and check the full message sequence, so the status after a reload is pinned for every outcome and not just the happy path.

Today each row in CyclesReloadAndStop carries a `statuses` list. The loop sends SIGHUP only before the second and later entries, and only the first row has two entries: "Updated" and then "No change". Every other row has one status or none, so the client is started, one cycle is awaited, and it is stopped. The `RELOADING=1\nMONOTONIC_USEC=N` and second `READY=1` messages are therefore only ever checked for a successful update. A reload that forgot to resend STATUS after an error, or that reported the error differently the second time, would go unnoticed.

I want every row to go through the same sequence: start, wait for the first cycle to end, SIGHUP, wait for the second cycle to end, stop. The expected datagrams then become a fixed shape: READY, STATUS, RELOADING with the monotonic stamp, READY, STATUS, STOPPING. The only thing that varies is the text of the two statuses. The row struct therefore flattens into plain strings: the socket name, the sim status, the settings, the first status, and the reload's status when it differs. An empty "again" means the reload reports the same status. That fits every row except the first, where the second cycle says "No change" instead of "Updated". This is simpler than keeping a list and a loop whose first iteration is special. It also makes the table read as one outcome per row.

Waiting needs care for the invalid-configuration row. The old code waited for a literal "[SERVICE] Invalid" when the settings start with 'u', and `service::kNextCheck` otherwise. I pick that end marker once and use it for both waits, passing 2 the second time so the wait needs a second occurrence after the reload. For the invalid row I would rather not repeat the literal, so I refer to a shared `invalidLog` string. I still need to check that it exists in the fixture or define it, with the same text the service logs. Whether the client really re-reads the configuration and logs the invalid line again on SIGHUP is what this row now asserts. If it does not, the test will say so.

The refused row also gets tidier. The escaped text `Bad\\x09Login\\x01\\x7f` can go straight into the `refused` constant, since that row is its only user. The tab, the \x01 and the \x7f in the sim's raw status must arrive escaped in both the first and the reload status. That keeps the point of the comment, that provider text cannot break the line, covered across a reload too.

The row with no NOTIFY_SOCKET still goes through the reload, but it expects no datagrams at all. That checks that a reload with no socket sends nothing and that the client survives the signal. Stop's status must still be 0 for every row. I move the build of the expected list after Stop, since it no longer depends on anything computed while waiting.

While here, the `sockaddr_un` in Listen can be brace-initialised with `AF_UNIX` and an empty path, in place of zeroing it and then assigning the family. The result is the same zeroed path with the family set. The comment above the test should also be reworded to say that every case includes a reload and its cycle.